A list's record source can only be grouped by its key, with no test on the groups, and only ordered by that single key. The parent lists need a source that groups by the name key plus the exact spelling, filters the groups with a HAVING test, and orders the spellings within one key. Today such a source cannot be paged correctly: the trailing order terms are all treated as the key, and the grouping and its test are dropped.

Sources of the fuller form "GROUP BY key[, terms] [HAVING test] ORDER BY key[, ties]" should page correctly. Rows should be sought by the key alone, keep the order of the further terms forwards, and come in reverse order backwards. This lets the parent lists show each spelling once without a per-row test.

Right now partsOf takes everything after the last top-level ORDER BY as the key. If it finds a GROUP BY, it only sets a grouped flag. pageQuery then writes "GROUP BY key" and "ORDER BY key" with an optional DESC. A source ordered by "namekey(sire), sire COLLATE BINARY" would turn that whole text into the key. It would be selected as listKey and compared against ?1, which breaks the query. Grouping by the key alone would also merge spellings that ought to stay apart. Any HAVING clause would either be swallowed into the GROUP BY text or lost.

I want the parent list source to become a grouped query: GROUP BY namekey(%1), %1 COLLATE BINARY with a HAVING test, ordered by namekey and then the binary spelling. That runs the expensive test once per spelling instead of once per row. The data source therefore has to understand three things: a list of order terms where only the first is the key, the full grouping terms, and a HAVING clause.

I'll split the order text on commas using atTopLevel, so a comma inside namekey(...) or inside quotes doesn't split it. The first term becomes the key and the rest become ties. I won't seek on a composite key. Paging stays "key >= ?1" or "key <= ?1", with OFFSET skipping the rows of that key already read, so the RowPage interface and the stored keys don't change. The ties only fix the order within one key. In the backward direction each tie also gets DESC, so paging backwards is the exact reverse of paging forwards. For GROUP BY, I'll look for the last HAVING before ORDER BY and only accept it if it starts after the GROUP BY, so a HAVING earlier in the text isn't taken. The grouping terms are the text between GROUP BY and HAVING (or ORDER BY). The page's key condition still joins the WHERE clause before the grouping, which filters rows before they are grouped.

The parent list source in its other file needs rewriting into this form. The HAVING test compares spellings with COLLATE BINARY in place of rowids to find the first spelling of a key. The index test in that area builds its page statement by replacing " ORDER BY ". It should now insert the page's condition before " GROUP BY ", matching how the data source adds it. The insert test that lists the spellings of "étoile" will now see them in binary tie order, so it should sort what it collects before comparing. The DataSource header comment needs the new form as well.

A test should build a small Pedigree table with case variants and group by namekey(sire) and sire COLLATE BINARY, with "HAVING count(*) > 1". It should check four things: two spellings of one key come in binary order and share a key, a spelling with a single row is left out, the next page started inside a key skips what was already read, and backward pages come reversed, including one that starts partway into a key.